The unit kind table in `KindRegistry::AddGameKinds` marks "no second image" with a null pointer, and the loop picks one of two registration calls depending on that. The first-image column already uses an empty string for "none" (switch, door, platform, arrow traps), so the table mixes two conventions, and two registration paths can drift apart. I want every kind registered through one path, with an empty string meaning "no second image". Kinds without a second image must end up exactly as they are now, and spiketrap and fire must keep their second images.

Right now each `UnitRow` carries `image2` as a `const char*`, and the comment says null means the kind is registered without a second image. The loop over `kUnits` tests `row.image2 != nullptr`. Only spiketrap and fire have a non-null second image, so only they go through `AddUnitTypeWithSecondImage`. Everything else goes through `AddUnitType`, which takes the same arguments except the second image.

The trouble is the mismatch in conventions inside one table. The `image` column already uses `""` for kinds that draw nothing directly: switch, door, platform, arrowtrapl and arrowtrapr. So "absent" is an empty string in one column and a null pointer in the next. The branch also means there are two registration entry points that must stay in step on shadow, remove-on-hit, stop-on-hit and bounce handling. Each new flag has to be threaded through both, and a kind's behaviour could quietly depend on which one it happened to hit.

I'll make `""` the single convention for "none" in both columns and call `AddUnitTypeWithSecondImage` for every row. The other option the code suggests is to keep null and put the null check inside the registry. That still leaves null pointers in a table where the neighbouring column doesn't use them, and an empty string is harmless anywhere a string is expected. An empty string also reads the same way in every row. The cost is that `AddUnitTypeWithSecondImage` has to treat an empty second image as no second image, rather than trying to resolve an image named "". I still need to look at it, and at whatever it stores for the second image, to confirm it does that. If it doesn't, I'll make it do so, and that is probably the one other place that has to change. Once nothing calls `AddUnitType` from here, I'll check whether anything else still uses it before deciding whether it stays.

There are two edge cases. First, a kind can have an empty first image and an empty second image together, as switch, door, platform and both arrow traps do. The combined path must accept that and register them the same way `AddUnitType` did with an empty first image. Second, I need to see what `AddUnitType` did beyond forwarding to the second-image variant. If it set a default second image or some other field differently, the merged call could change behaviour for the 24 single-image kinds, and I'll have to reproduce that default for the empty-string case.

The rest of each row stays as it is. Offsets, sizes and the four flags are copied across unchanged, so only the `image2` column and the loop body differ. I'll also update the field comment to say that empty means none.

A test should register the game kinds and check three things. The single-image kinds, for example player, carrot, saw and tree, should report no second image and keep their first image, box and flags. Spiketrap should still have "Unit.Spike.2" and fire "Unit.Fire.Small.1" as their second images. The kinds with no image at all, such as door and platform, should still register with their sizes and flags, platform keeping bounce-on-hit. Any lookup or draw code that branches on the second image should behave the same for those kinds as it did before.